The MTP sync test reads the application log file on its own and parses each JSON line itself. A new test of export and import, which checks that every left-out file is logged, needs to read log records too. There should be one shared way for tests to read log records by category, so they all agree on the log's format.

Today `sessionLog()` reads the bytes at `ApplicationLogger::filePath()` and splits them on newlines. It parses each line with `QJsonDocument` and keeps the records whose category is "sync.mtp". Each kept record becomes "level operation: message". Empty or unparsable lines become empty maps and fail the category test, so they drop out without notice. The new test of logged left-out files needs the same kind of reading. A second private parser would let the two drift apart if the log's layout changes. So I put the reading in the support code as a helper that returns a category's records as variant maps. `sessionLog()` keeps only its formatting.

The output string keeps the same shape, so the existing MTP assertions should not need to change. I switch from `operator[]` to `value()` because that is the natural lookup on a const map. The `QJsonDocument` include is then unused here and goes. I still need to check that the shared helper skips blank lines and reads the same file in the same order as before. The test that pins this down is the existing MTP suite, which must pass as it does now.